When the command-line program is told to end by a signal while it waits on an instrument, the wait is cut short and the resulting failure is printed as an ordinary error with the general failure exit code. The run should end as signal-ended, without a misleading instrument error message.

In tCliProgram::Run, the handlers for eException and std::exception print "program: message" through tCliOutput::ErrorLine and return cExitFailure. Elsewhere, waits on instruments now give up as soon as an end signal is requested. Serial exchanges report Ended, BlueZ GATT waits and discovery loops stop, and message boxes answer Rejected. Whatever error follows from that is only a symptom of the program ending, so reporting it as an instrument failure is wrong. The usage-error handler is a different case and I leave it alone.

In both general handlers I check tEndSignals::Received() first. If a signal arrived, I return EndedBySignal(signal), which the program probably already uses for signal-ended exits. That gives the signal-ended exit code, and no error line is printed. A test should raise an end signal during a blocked exchange on a virtual instrument. It should check that the exit status is the signal-ended one and that nothing is printed to stderr, and that an ordinary failure with no signal still gives cExitFailure and the message.